The game/framework directory is one flat folder of headers covering conversations, story flags, rooms, game core, input, interface, movie, sound and saves. This makes it hard to navigate. Group these headers into subfolders by area, and update every file that includes them so the build still works.

Right now this test includes dialog.h, flags.h, game.h, kit_conversation.h, room_kit.h and room_registry.h straight from game/framework/. Once the framework headers move into subsystem folders, those paths will no longer resolve. The new homes are conversations/ for dialog and kit_conversation, story/ for flags, game/ for game, and rooms/ for room_kit and room_registry. I am moving the files themselves rather than keeping forwarding headers at the old paths. Shims would leave two ways to include every header, and the layout would blur again. Updating every include keeps a single canonical path. The game/rooms/field includes here do not change.

This is mechanical, but the tree has to be swept completely. Other tests, room sources, embassy_logic and tools/mkdata all include these headers too. I also need to confirm where the less obvious ones land, for example game_over and step_script under rooms/ and invent under interface/. desk_computer.h appears to stay at the top level, which still needs a check. The build system probably needs its source lists updated as well. No behaviour changes, so the existing tests compiling and passing is the check.